The header for the rich-text editor form does not follow the project's formatting style. The `onVisibilityChanged` override declaration is split across two lines even though it fits on one. There is also a doubled blank line before the controls section. Bring the file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

The class header declares `onVisibilityChanged(QObject* context, std::function<void(bool visible)> listener) override` with its parameters wrapped onto a second line. The formatter would keep this on one line under the column limit it applies elsewhere. In the private section, after the `WorkLines` member, there are two blank lines before the "--- controls ---" comment where one is expected. Neither affects behaviour. They are the kind of drift a formatter run flags. The elsewhere edit to `child()`, which wraps long `findChild` chains, suggests this is part of a broader reformat pass.

I am only re-joining the declaration and collapsing the blank lines. I am not touching the signature, the override set, or member order, so the class layout and ABI stay the same. No test is needed beyond the build still compiling and, probably, a format check reporting this header as clean.